When a condition cannot be read on this machine, the monitor silently ignores it. The system log should say once that the condition is left out, and why, whether or not the count is armed. It should say again when the condition can be read after all. That way users can see why something never holds.

The monitor is getting a way to note conditions whose state is Unavailable. It logs the reading's logDetail the first time a condition goes unavailable, and logs "can be told again" when it returns. The test helper condition() in TestReadings currently fills the log detail only when the state is Active or Unknown. An Unavailable reading from it therefore carries an empty logDetail, and the new monitor test, which expects "left out, as nothing here tells it: network log", could not pass. So the helper has to give a log detail to unavailable readings too.

I keep the people-facing detail tied to holds alone. An unavailable condition holds nothing, so it should show nothing to people. Only the log text widens, matching the updated comment on logDetail that says it also explains what cannot be told when unavailable. A Quiet or Off reading still gets no log detail. The helper's comment should say all of this. The test should pin down three things: one log line across repeated unavailable ticks, a single "can be told again" when the state turns Quiet, and nothing logged when the state turns Off.